Every simulated transponder keeps its own private copy of the command bytes it answers to. The TI HDX multipage chip, the read-only TI tag, the SIC279 and the HDX+ tag each repeat values like the charge-only read, and these copies sit apart from the codes the link side uses to build commands. If one copy drifts, a simulated tag quietly stops answering a command the reader really sends, and no test points at the cause. I want the simulated chips to take their command codes from the same shared source as the link layer, with tag behaviour and air times unchanged.

Right now the TI HDX tag defines seven file-local constants in its anonymous namespace: charge-only read at 0x10, write-and-program at 0x11, general read page at 0x12, program page at 0x13, lock page at 0x14, and the two multi-page forms at 0x8B and 0x8C. `TiHdxTag::Answer` switches on these in two stages. The first stage handles charge-only read and write-and-program for every tag. The second stage runs only when `Multipage()` is true. `TiHdxAirTimes` uses the same constants as the keys of its duration map. The read-only TI tag, the SIC279 and the HDX+ tag each repeat their own subset, and several of them repeat 0x10.

The cause is duplication. The link layer already names these commands, so the simulator holds a second source of truth that nothing checks against the first. I want the chips to include the shared command-code header and use its `cmd::` names. Adding a sim-only header would just move the duplication to a new place. Keeping the locals with a static_assert against the shared values would work, but it keeps the clutter, and a rename is simpler.

The names do not line up one-to-one, so I need care. My local `kReadPages` becomes `cmd::GeneralReadPageCmd2`, and `kProgramPages` becomes `cmd::WriteAndProgramCmd2`. I still need to confirm that the shared header gives these 0x8B and 0x8C, and that the other five match 0x10 to 0x14. If any of them differ, I would change the simulated protocol without noticing, which is the exact bug this work is meant to prevent. Other chips need the same check. For example, the SIC279's traceability read (0x50) now maps to `cmd::Sic279TraceabilityDataRead`, and the HDX+ read-multiple-blocks (0x36) maps to `cmd::HdxPlusReadMultipleBlocks`.

There is a subtle point about names. Inside `Answer`, the parameter is called `cmd`, the same as the namespace. A name that comes before `::` is looked up only among namespaces and types, so `cmd::ChargeOnlyRead` still resolves to the namespace and is not hidden by the `TagCommand` parameter. The unqualified `cmd.code` and `cmd.params` still refer to the parameter, so the code compiles as intended. The other constants in this file stay in the anonymous namespace because they are page states and timing, not command codes: `kReadUnlocked`, `kProgrammed`, and the constants they sit beside.

Beyond this file, the other chip files need the same treatment. In the read-only tag, removing its only constant leaves an empty anonymous namespace, which is harmless. In the HDX+ tag, I rename `kIdBlock` to `kHdxPlusIdBlock`, probably so that it cannot clash with a name that comes in through the shared include or from another chip. The HDX+ `kIdWrite` and `kChipLock` go away in favour of shared names as well.

Tests should pin down three things. First, each shared code equals the byte the chip used before. Second, the `TiHdxAirTimes` keys are exactly those seven codes, with the page-scaled durations on the two multi-page entries. Third, a TI HDX tag still acknowledges each command with the same payload, and a single-page tag still ignores the multipage commands. For the other chips, I should run a charge-only read round trip against every tag type.